Relaying a presentation message between windows costs more than it needs to. The payload is copied several times on its way, and the compact JSON text is built as a separate string before it goes into the larger outgoing text. Relays are frequent, so the message should be read once and written without those extra copies and allocations.

Today write_compact calls value.dump(-1, ' ', false, replace). That always returns a fresh std::string, so a caller building a larger text must allocate a temporary and then copy it in. I want to keep exactly what dump produces: compact output, no ASCII escaping, and invalid UTF-8 replaced. So I'll drive nlohmann::detail::serializer directly with an output_adapter over the caller's string, using ' ' as the indent character and the replace handler, and call dump(value, false, false, 0). That is what json::dump does internally, so the output should match. The new append_compact does this, and write_compact becomes a thin wrapper over it. This leans on a detail namespace, so a library upgrade could break it.

Around this, the request parsing and take_arg_value move the payload out of the call instead of copying it. The relay caller probably still needs to switch to append_compact, which is worth checking. A test should pin down that append_compact appends after existing content and that write_compact's output is byte-identical to before, including for invalid UTF-8 and for key order.